Accepting a fit overwrites the model's parameters, and the values it had before are lost. There is no way to go back and compare against them. The model as it stood before acceptance should land in the virtual experiment history, together with its simulated curve, and be recallable from there. Accepting the same fit again must not add duplicate entries, and no dialog should pop up along the way.

Today TForm1::AcceptFit takes the fitted parameters and writes them straight into model_. It never touches the potentiostat's ExperimentHistory, so the pre-fit model disappears. I want AcceptFit to start by asking Runs to keep the current model in the history. For that entry to be useful, it needs the curve as well as the parameters. Potentiostat::finishRun already builds a snapshot and compares it with the history, and it probably discards the snapshot when it matches an earlier entry. So I want finishRun to remember the last successful run's snapshot. It should clear that memory at the start of every finish, so a failed run never leaves a stale one behind. The history entry can then reuse those points instead of simulating again. I also want to reuse the history's Compare so that an equal model is not stored twice, rather than writing a separate duplicate check inside AcceptFit.

The existing fit-sheet test is the natural place to pin this down. After the first accept, the history should hold exactly one entry, with the old E0 of 0.02 and a real curve of more than 1500 points, and VirtualExpListBox should show one row. Accepting the same fitted parameters twice more should add only one entry, the one carrying the fitted E0. Recall(0) should bring back 0.02. Finally, dialogs.messages should stay empty, which proves that none of this asks the user anything.